The test sources and the code around them have drifted away from the project's clang-format style. Trailing comments in struct fields are aligned with extra spaces, some assertion lines break differently from how the formatter now breaks them, and table-like initializer lists pack several entries onto one line. Running the formatter over the tree produces churn, which makes real changes harder to review and lets a format check fail on files nobody touched. The wanted outcome is that these files match the current formatter output exactly, with no change in behaviour and no test added or removed.

In this test file the HandOverCase struct aligns the trailing comments on output and expected with several spaces. The formatter's current settings align consecutive trailing comments two spaces past the longest line instead. The EXPECT_TRUE in the DC hand-over test splits its streamed message onto a continuation line, although the whole expression fits within the column limit the other files now use. The BadValue cases array in ZeroOrInfiniteElementValuesAreReportedNotStamped packs three brace initializers per row and pads them into columns. That is how the formatter bin-packs when it has no trailing-comma cue, but the list ends with a trailing comma, so the current style wants one initializer per line. The content is fine. The problem is that this file is no longer a fixed point of the formatter, and the other files show the same pattern: the style now puts binary operators at the start of continuation lines and uses a fixed indent for continued arguments rather than aligning them after the opening bracket.

I will just apply the formatter rather than edit these by hand. Hand edits would drift again on the next run, and the point is that running the tool leaves the tree unchanged. I will not touch the format configuration to fit the old layout. The other files are being reformatted to the same new style, and this file has to agree with them. The nine BadValue entries keep their order and values, RTH through RHYD with INFINITY last, so the SCOPED_TRACE output and the loop over cases behave the same. The failure message of the hand-over assertion stays the same expression and only sits on one line.

No new test is needed because nothing observable changes. The check is that the existing suite still builds and passes. Running the formatter over these files a second time should then produce no edits, and a format check in the build, if there is one, should pass.